When this computer can't play Spotify, for example because no Widevine module is installed, the app shows the sentence explaining why. The output plate under that sentence still reads "This computer", so the user has nowhere obvious to go next. In that case the plate should offer "Play on another device…" and list the account's other devices. Any other playback failure should leave the plate unchanged.

Today a failed play only puts the failure text in the controller's lastError. The outputs plate keeps showing "This computer" whatever the reason for the failure. To tell the two cases apart, the engine has to report "cannot play here" as its own kind of failure, probably EngineError::cannotPlay, rather than a plain UserFacingError, and the controller has to pass that on as a signal such as cannotPlayHere. I plan to wire the reaction in AppModel, which owns both the controller and the outputs. When the signal fires, the outputs set a notice reading "Play on another device…" and start looking for devices. I will skip all of this if the user has already chosen an output, because overriding an explicit choice would be wrong. Matching on the error string would be fragile, so I won't do that.

The test helper ScriptedEngine needs a cannotPlayHere flag on PlayAnswer so it can throw the cannot-play error. The test runs twice. In the first pass the failure is a cannot-play-here error and the plate must read "Play on another device…". In the second pass an ordinary failure ("Spotify isn't answering.") must leave the plate at "This computer". Both passes check that exactly one play happened and that lastError equals the failure text. Each pass builds a fresh model, and SCOPED_TRACE labels which case failed.